Pressing Enter on a focused button does nothing in most windows. The button is ignored unless it is the window's default. Keyboard users expect Enter on a focused button to press it, as the space bar already does. In the design windows, Enter on a focused option should run OK, just as it does in a box.

Today the buttons are set with setAutoDefault(false). QDialog's own Enter handling then finds no default button, so a focused push or tool button passes Enter up to its window, where it is probably lost. DesignWindowFrame::keyPressEvent only reacts when the focus is a QLineEdit, so Enter on OK, on another button or on a radio option does nothing. I don't want to turn auto-default back on everywhere. That would let Enter in a box press whichever button was last focused instead of running OK. Instead I'll add a shared helper in this header that installs an event filter on the window. On Return or keypad Enter, if the window's focus widget is an enabled, visible QPushButton or QToolButton, the filter clicks it and consumes the key. Anything else falls through to the window.

Each window that owns buttons has to call the helper: the design frame, the calculator, parameter, trajectory, basin check, cross section and table sheet windows. The design frame also needs to treat a focused QRadioButton like a box. Escape must still close nothing. In the tests, the frame test should check that Enter on OK presses it once and leaves the window open. The keyboard test should add a basin option row for the vertical drop.